The antenna check window runs the design through nec2c and reports how it does for the chosen wire and ground. It has no way to act on what it finds. When the modelled array misses its SWR or front-to-back targets, the user has to adjust loop lengths by hand, outside the window. I want the window to tune each loop's length with that same model, aiming for SWR at or below 1.5 and F/B of at least 20 dB across ±0.5 %, then the most gain. The tuned lengths should appear alongside the specified design without changing it. The user should be able to save the tuned deck and open the tuned shop sheet. Cancel should keep the best design found so far.

At present the window has a Run button, a Cancel button and a progress bar counting frequencies. The result tabs show the check and its plots, and the result buttons act on `m_summary`. `running()` only looks at `m_run`. The core already has a loop tuner, `tuneLoops`, which takes a `TuneSettings` and returns a `TuneResult` holding per-loop factors, the figures after tuning, whether each goal was met, and whether the run was cancelled or timed out. The window never calls it. Closing that gap means adding a tune action next to Run, plus a place to show what it produces.

I start the tune from the check just finished instead of from scratch. Every loop is scaled by resonance divided by the design frequency, falling back to 1.0 when the check found no resonance. That gives the tuner a start near the answer. The work goes on a `TuneRun` object fed from `m_check->geometry()` and `m_runSettings`, so the tune models the same wire and ground as the check. Processes default to the ideal thread count, with a floor of one. Only one thing may run at a time, so `running()` also becomes true while `tuning()` is true. That keeps Run, Tune and the result buttons locked through `setRunning`. The tuned buttons are enabled only when a tuned result exists.

Progress is the awkward part. The tuner cannot say how many designs it will try, but the time limit bounds it. So the bar's range becomes the time limit in seconds and its value is the elapsed time, clamped to the maximum. The text counts designs tried. Because of this, `clearResults` has to put the range and the "%v of %m frequencies" format back before the next check, or the bar would keep showing tune text.

Cancel has to mean "stop and keep the best so far", not "discard". For a tune, `cancel()` calls the run's cancel, says it is keeping the best design, and returns without calling `setRunning(false)`. The finish handler then shows whatever comes back. This only works if the tuner does not report a worker failure that happens when it is cancelled. So in `tuneLoops` I skip returning `shared.failure` when the cancel flag is set. A real failure arrives through `failed`; it unlocks the window and puts the message in the status line.

Results go on a new "Tuned" tab that stays hidden until a tune finishes. It has a note line, a table of tuned lengths, a verdict table and two buttons. I add a tab instead of overwriting the check tables because the specified design has to stay as it is, and the user compares the two. The note states each goal met or missed with the worst SWR and lowest F/B, the number of designs and the seconds taken, and whether Cancel or the time limit stopped it. A tune belongs to the check it started from, so `clearResults` drops `m_tuned` and hides the tab. Saving the deck scales the checked geometry by the factors and sweeps around its design frequency. The shop sheet goes out as a signal carrying the frequency text and the factors, reflector first; the receiving window still needs a look to handle that.

Tests should check that Tune is disabled until a check has a summary, and disabled again during a tune. A finished tune should reveal and select the Tuned tab and fill both tables. Cancelling mid-tune should still produce a result marked cancelled instead of a failure. A fresh check should hide the tab and restore the frequency progress format. The saved tuned deck should reflect the scaled lengths.